Token codes above $FF can't be written or shown today. Dialects such as BASIC 7.0 and BASIC 65 use a prefix byte followed by a second byte, and these keywords come out as a single truncated byte. Two-byte tokens should produce both bytes in the tokenized program and in their byte-code text form.

In this helper file, the only byte-code helpers are ReadByteCode, ByteCode and DecodeByteCodes. Callers that need a token's bytes handle the value themselves. The BasProgram token case keeps only `e.value & 0xFF`, so a code like $FE27 loses its prefix. I'm adding two small inline helpers. TokenBytes returns the prefix byte, taken from `(code >> 8) & 0xFF`, only when the code is above $FF, followed by the low byte. TokenCodes runs those bytes through ByteCode so they read as "{$fe}{$27}". Keeping this in one shared place stops each caller from redoing the shift-and-mask split.

Edge cases: any code of $FF or below, pi ($FF) included, still yields exactly one byte. The prefix is masked to 8 bits, so a stray value above $FFFF cannot spill into more bytes. ElementToBytes then returns TokenBytes(e.value). TokenTable's OutputName builds the same two-part text inline. I should check that it matches TokenCodes, since case may differ. Tests should cover $8F giving one byte and $FE27 giving two bytes in order, with the matching code text for each.